Two things need fixing. First, the firm's identity (company name, activity, town, a contact line) cannot be entered or corrected inside the program. Start-up reads it from ZEB.CFG, so the screen header and the report texts stay blank or out of date. We want a screen in the program that edits these fields, writes them where start-up reads them, leaves the other records of that file alone, and updates the header and reports at once. Second, new entries start on today's date even when the open exercise is another year. They should start within the exercise, and a date outside it should be confirmed before it is kept.

Right now start-up loads ZEB.CFG into a ProtectedSettings object. It builds the header from identity fields 1 and 3 plus the "Année  2021" line. ecrire_identite fills the textes table: ch1 and ch2 from the first two fields, ch30 from field 4 in parentheses. None of this can be changed from inside the program. An empty identity gives an empty first header line, and that field has no editor. Date fields in the entry screens start from QDate::currentDate(). If the open exercise is 2021 and the clock says another year, every new expense starts outside the exercise, and nothing warns about a date from another year.

For the identity I want a dialog whose four fields carry the lengths the file uses: 40 for the name and 20 for the town, as the stored values are padded with leftJustified(20). It will also have accessible names such as "Raison sociale". Saving trims what was typed and updates the session in memory, so headerLines and ecrire_identite see the new values with no restart. It also rewrites ZEB.CFG. The file holds other records too, for example a password at record 2 and identity field 5 at record 41. So the save must load what is there, change only fields 1 to 4 and write everything back, never build a fresh file from the four fields. If the write fails, the user gets a message starting "ZEB.CFG : " and memory must not change. Updating memory first and failing afterwards would show a header the file does not hold. The keyboard follows the other screens: Return confirms, and Escape after typing asks kit::kSaveChangesQuestion, where "Non" keeps nothing. The screen has to be reachable from the menu, so the list of screen names and menu entries gets a new item next to "identification".

I also want the session to mark whether this is the first start, meaning no exercise was chosen before. Then the identity screen can be offered at the right time instead of guessing from an empty name.

For dates, the session should give a default day. That is today if today falls in the open exercise. Otherwise it is the last day used in the exercise, or else December 31 of the exercise. A day used outside the exercise is not remembered. A shared check on date fields asks a question with the exclamation icon, titled "Confirmation" and defaulting to No, when a valid date falls outside the exercise year. A blank date and an invalid date like 31/02/2022 pass this check without a question, because the existing date-field check already deals with them and asking twice would be noise.

Other tests depend on this. The vehicle-file tests assumed today's date, so they need an entry day that follows the same rule. Saving an expense dated 05/03/2020 now raises the question, and answering yes keeps it.

The tests should check that saved identity fields are read back as start-up reads them. That means padding in the file and trimming in memory, with field 5 and the password unchanged. The header and textes should change at once. For the keyboard, Escape plus "Non" should leave nothing changed and Return should accept. When a folder stands in place of ZEB.CFG, the save should fail with one message and unchanged memory. firstStart should be set on a fresh start. The out-of-year question should be table-driven, and the default-day test should skip when the current year happens to be 2021.